In the power table window, the "Home matches" and "Away matches" captions only float near the middle of the window. They do not sit over the result columns they describe, and they drift out of place when columns are resized or the window is widened. They should stay aligned above their own column groups.

Today the power table dialog builds a QHBoxLayout with a stretch, the "Home matches" label, 40 pixels of spacing, the "Away matches" label and another stretch. It inserts that row at the top of the layout. Nothing ties those labels to the list's columns, so their position depends only on the window width. The series, odds, history, odds finder and fixtures windows have the same problem, and they are all moving to one shared CColumnCaptions widget that tracks the list's column geometry. I'll use it here too rather than tune the spacing again.

Each caption gets a column range: home starts at kPowerTableHomeColumns and away at kPowerTableAwayColumns, each running to its start plus 3. I need to confirm whether that end bound is inclusive and that it matches the real number of result columns per group in the power table model. The widget reads GetList() before Build() runs, so it has to cope with columns that do not exist yet. A test should check that each caption stays horizontally over its columns after a column resize.